When a camera opens, it always starts at its type's default output size, with offsets of zero (or 8 for types 19 and 21). The size the user picked and stored for that camera model in the camera settings is ignored. It should start with the selected entry from its model's stored size list, using that entry's width, height and offsets, and the device should be selected with that entry. Otherwise the user has to pick the size again after every start.

Today `OpenCamera` calls `LoadStartSize(camera)`. That function returns a hard-coded entry 0 with the type's default width and height, and offsets of 8 for types 19 and 21 or 0 for everything else. Its own comment says that `CCameraSetDlg::LoadSizeList` should take its place. The camera settings dialog is now being wired up, so I can read the model's stored size list through a window-less `CCameraSetDlg`. I set `m_nCamera`, call `LoadSizeList`, and take the entry at `m_nSelectedSize`. I use the dialog rather than reading the registry in a second place, so the start path and the dialog can't disagree about defaults, about the list layout, or about the DirectShow format (`m_FormatList[entry].subtype` goes into `m_SubType`). If the selected index falls outside `m_nSizeCount`, I fall back to entry 0 and leave the record as it is. Whether that leaves sensible values in the record needs a look at what `LoadSizeList` fills in for a model with no stored sizes.

In the tests, `OpenSequenceAndOutputSize` now reaches the registry through the dialog, so it needs its own scratch registry to stay independent of whatever is stored on the machine. I also add a test for type 67 with two stored entries, Size_00 at 1280×1024 with offsets 0,0 and Size_01 at 640×480 with offsets 32,16, and `Size` set to 1. After `OpenCamerasWorker` returns 1, that test checks that the camera record holds 640, 480, 32 and 16. That pins down that the selected entry is used and not the first one or the default.

Separately, the panel opener for `CameraSet` gets a real function that runs the dialog with the main dialog as its parent, so the stop and restart messages reach it.